A price lookup on a company's embedded database slows down as the company grows. The product table is reached by its unique code key, but the client lookup by code and the user settings lookup by user have no such keys, so each call scans a whole table. With tens of thousands of clients, a loop pricing many products becomes slow. Both builds, the embedded database and the T-SQL script, should carry the ERP's unique keys for clients by code and for settings by user, and the test that checks products should cover these tables too.

The script test today checks one table only. For each demo database it opens the embedded SQLite file. If a Produtos table exists, it asks pragma_index_list and pragma_index_info for a unique index whose only column is Codigo. It also expects the T-SQL section for that database to contain the exact CREATE UNIQUE INDEX statement for IX_Produtos_Codigo. Everything is hard-coded to Produtos, in the SQL text, in the failure message and in the expected statement. Once uniqueKeysOf also returns IX_Clientes_Codigo on Clientes.Codigo and IX_utilconfgeral_utilizador on utilconfgeral.utilizador, the test needs to cover those two as well.

I don't want three copies of the body, so I'll turn the test into a table of cases, each holding a table, a column and an index name, and run the same checks per database and per case. The table and column names then vary, so I'll bind them with prepare and addBindValue rather than splice them into the SQL text. That should work, since pragma_index_list takes its argument as a table-valued function parameter. The expected T-SQL statement is built from the case fields in the same bracketed form as before. The failure message becomes "no unique index on the code". The SCOPED_TRACE now names the database and the table, so a failure shows which pair broke. I'll rename the test to LookedUpTablesHaveTheErpsUniqueKeysInBothBuilds and reword the comment to mention clients and user settings.

One edge case stays: a database may lack one of these tables, and it is then skipped per case with continue, as Produtos was skipped before. That skip now applies to each case on its own, not to the whole database. I'll open the SQLite file once per case, which costs little and keeps every query's state separate.

The behaviour itself comes from elsewhere: uniqueKeysOf gains the two keys, a price test checks that a call runs without full scans or automatic indexes and still works once the keys are dropped, and the benchmark grows Clientes. This test only has to confirm that both builds carry the three unique single-column keys under their exact names, in the embedded file and in the script.